The PulseAudio capture backend lacks coverage, and probably behaviour, for the DirectSound-style adapter that callers use to pick and open a microphone. Enumeration should report the default device first, with no identifier, and then every PulseAudio source by name, in the server's order. Opening a source that does not exist should fail and hand back no device. A capture buffer should report back exactly the PCM format it was created with, and a format with an impossible layout, such as 12 bits per sample, should be rejected. Callers rely on this to select and configure recording devices.

The existing tests drive PulseCapture directly: repeated starts and stops, the WAV file it writes, and a dead server. Nothing yet checks the layer that code written against a DirectSound-shaped interface goes through. That layer is CaptureEnumerate with its callback, CaptureDevice::Create, CreateCaptureBuffer and GetFormat. So I am adding a test that compares that layer with the server's own view. For that view I use QueryPulseSources rather than a hard-coded list, so the test holds on any machine that has a running server.

The enumeration contract I want to hold is this. The callback first receives a null id with only a description, which is the default device. After that it receives one entry per PulseAudio source, and each id equals the source's name, in the same order. The count must be exactly the number of sources plus one, and I also assert that the first source QueryPulseSources returns is flagged isDefault. If the adapter's enumeration or create path does not meet this yet, I fix it there; that code still needs a look. Create with an unknown name must return a negative result and leave the shared_ptr empty, not hand out a half-built device. For the buffer, 22050 Hz mono 16-bit with a consistent block align and byte rate must come back unchanged. The byte count reported is 18, the size of WAVEFORMATEX with cbSize, and the returned struct must compare equal to the input. That comparison needs an equality operator on WaveFormatEx, which I should check exists.

Finally, the test changes wBitsPerSample to 12 while keeping the other fields and expects a negative result. This pins down that the adapter validates the PCM layout instead of silently rounding to a supported width.